Several menus give the same keyboard mnemonic to more than one item. Examples are Zoom to Fit and Enter Full Screen in View, and Meta Tag and Image Map in Insert. In a menu with a duplicate, pressing the underlined letter only moves between the matching items and does not trigger either one, so keyboard users cannot reach these commands directly. Every item in a menu should have its own letter, including the Full Screen item's Enter/Exit title. The Edit menu should also offer Select Next Placeholder, which is missing today.

The menu model in buildModel() assigns mnemonics by hand, one "&" per title, with no check across a menu. Inside the View menu, "Zoom to &Fit" and "Enter &Full Screen" both use F. "&Display Mode" and "Check &Document" both use D. Insert has "&Meta Tag…" next to "Image &Map…". In Edit, "Shift &Right" and "Edit &Tag…" probably collide with items further up, and in File, "Open &Quickly…" and "Recent &Projects" probably collide with later items such as printing or quitting. I still need to confirm each of those against the full menu. Qt handles an ambiguous mnemonic by cycling focus between the matching actions instead of activating one. The result is a menu that looks keyboard-driven but does nothing on the keypress.

I want to move the later or less-used item to a free letter inside its own title rather than rename anything, because the titles match the familiar wording. The moves are "Open Quic&kly…", "Recent Pro&jects", "Ed&it Tag…", "Shift Rig&ht", "Automatically Re&size", "Code Navi&gator", "Chec&k Document", "Enter F&ull Screen", "Image Ma&p…" and "Compo&nent Library". Each new letter has to be checked against every sibling in the same menu, not just the one it clashed with. Otherwise a fix in one place creates a new collision somewhere else. Items that deliberately carry no mnemonic, such as "Clear Menu" and the "Format Tags" submenu, stay as they are.

Adding the missing Edit entry, "Select Ne&xt Placeholder" routed to selectNextPlaceholder:, fits the same pass. X appears free in that menu, but I will verify it. I am giving the item no key sequence because I don't know of a free default, and guessing one risks shadowing an existing shortcut. I also need to confirm that the action router actually has a handler for selectNextPlaceholder:, so the item does not just sit disabled.

One trap is titles that are rewritten at runtime. AppController's validator for toggleFullScreen: sets the text to "Exit &Full Screen" or "Enter &Full Screen" based on isFullScreen(). After the first validation that would silently bring back the F clash. It has to switch to "Exit F&ull Screen" / "Enter F&ull Screen" to match the model. I should also search for other validators that call setText on menu items, for example toggles of Show/Hide wording, and keep their mnemonics consistent with the model.

A simpler option would be to drop mnemonics from the lower-value items. That loses keyboard access, which is the opposite of the goal. Generating mnemonics automatically is also possible, but it would move letters users already know on every menu edit. Hand-picked letters keep the familiar ones stable and change only the losers of each clash.

A test should walk the built menu bar, including submenus, and collect each action's mnemonic letter, case-insensitively, while skipping separators and titles without "&". It should then assert there are no duplicates within any single menu. The same test should run the validators once, for example by calling the menu's update or aboutToShow path, and check again, so dynamic titles like the Full Screen item are covered in both states. A small assertion that the Edit menu contains an action for selectNextPlaceholder: would pin down the new entry.